Several screen test fixtures each carry their own copy of the same "tap the middle of a view as a finger would" code: work out the view's centre, convert it to window coordinates, and deliver a tap there. Replace these copies with one shared test helper so tap behaviour lives in one place and stays consistent across tests.

Right now each fixture's `tapView` takes the view's bounds and its mid point, converts that point to the window with `convertPointToView`, and asserts that `UIGestureEnvironment::tap(window(), centre)` succeeds. It then calls `settle()`. At least two fixtures contain this code almost line for line, so any fix to how tests reach the glass has to be made in every copy. I want a single helper in the test support area, probably a new touches header next to `PresentedSheets` and `ScreenTest`. It would take the view and the window and return whether the tap landed. That lets each fixture keep its `ASSERT_TRUE` and its `settle()` call.

I return a bool instead of asserting inside the helper, because gtest's `ASSERT_*` only returns from the function it is in. Asserting at the call site keeps failures pointing at the fixture. Once the fixtures use the helper, they no longer need to include `UIGestureEnvironment` directly, so that include can go. Other fixtures with the same pattern probably need a look. Tests should still show that a tap on a view's centre reaches the control under it, with screen behaviour unchanged.